A locality records its coordinates but not how precisely they are known. When observations are imported, for example from the owner's own iNaturalist export, the platform's positional accuracy is thrown away. Localities should keep an uncertainty radius in whole metres, or stay empty when it is not known, and that value should survive storing and reading. The shared test fixture for localities needs to seed and read this field so the importer and store tests can check it.

The test helper file defines `Poblar`, which inserts a few fixed localities: Ávila and Madrid ones, one with a quote in its code, one without coordinates or zone, and one whose square no list holds. It also defines `Fila`, which returns a locality's stored columns joined by pipes, with 'null' standing in for NULL. Now that the `localidad` table carries an `incertidumbre` column, which `LocalityStore` reads and inserts, these helpers tell us nothing about it. A test that compares `Fila` output could not see whether an import or an edit set the radius, left it alone or dropped it.

I want the fixture to hold both cases. AV1 gets an uncertainty of 30 m and the others keep NULL, so tests can tell "known" apart from "unknown". I add this with a separate UPDATE after the inserts rather than widening the shared INSERT statement. The INSERT is reused for every row, so widening it would force a value into each one. I also update the comment above `Poblar` to say the first locality's point is known to 30 m.

`Fila` gets a tenth `%s` and a `coalesce(incertidumbre, 'null')`, in line with the other nullable columns. Every expected string in tests that use `Fila` then gains a trailing field. That means "|30" for AV1 and "|null" for the rest, or whatever a test writes, and those expectations probably need a pass to update. The tests should pin down that an existing radius is kept when untouched and that an unknown one stays null rather than 0.